When the PostgreSQL server sends an error whose message runs to megabytes, the client keeps that text several times over. It holds one copy in the base exception, another in the error's field record, and a UTF-8 rendering besides. Every copy of the exception, made when it is thrown, stored or rethrown, duplicates all of it again, and so do the detail and the other fields. I want a huge server error to be held once in memory, however often the exception object is copied. Every accessor must still return exactly what the server sent.

At present EPgError keeps a TPgErrorFields by value. Every constructor writes the message twice: once into the ECRError base and once into FFields.Message. The base Exception also holds its own UString and a prebuilt std::string for what(). Copying an EPgError therefore copies every field string, and the message is already duplicated inside a single object. For a multi-megabyte message or detail, each throw, store or rethrow costs a full copy of the whole report.

The fix has two halves. The base class is being changed so that copies share the message through a shared text block. This header has to do the same for the fields: FFields becomes a std::shared_ptr<const TPgErrorFields>, and copies share one immutable record. The fields are never changed after construction, so sharing a const object is sound and needs no copy-on-write. I considered a unique_ptr with a deep copy, but that would keep the cost I'm trying to remove. Interning the strings would be far heavier than one shared pointer.

To keep the message in one place, I stop storing it in the fields. The server-fields constructor moves Message out of the incoming record into ECRError and leaves the field empty. The transport constructor and the long-form server constructor pass msg straight to the base. So Fields().Message is now always empty, and the comment on the member and on Fields() must say that an EPgError's message is Message(). Any caller that reads Fields().Message has to switch. NamesPreparedStatement in the protocol code is one such caller and moves to e.Message(). Other uses still need a search across the project. Every existing accessor (SqlState, DetailMsg, Hint and the rest) just follows the pointer.

There are edge cases. Because every constructor creates the record, FFields is never null. A moved-from EPgError could leave it null, though, and the accessors would then dereference null. That is probably acceptable, since moved-from exceptions are not read. Sensitive stays a plain bool per object, as before. The read path should also avoid extra copies. PgReadErrorFields can read the body within its length in one go, and TrimBlanks can return a view instead of building a new string, so the giant field is copied at most once on the way in.

A test should feed an ErrorResponse carrying a message of hundreds of thousands of bytes and a large detail. It should deliver the bytes whole, in one small chunk and in odd chunk sizes. It should check that the reader stops exactly at the body's end and that the following byte is still readable. SqlState, Message() and DetailMsg() must come back intact. Finally, the scratch buffer must not grow beyond the body's size.